The button library's shared header pulls TAlign, TAlignment and TAnchors out of the Lb namespace into the global one. These are generic names that other control libraries also define. A project that includes this header next to such a library gets ambiguous or clashing names. The library should stop exporting those three names globally, so it can coexist with other toolkits. Its own button-specific names can stay available as they are today.

Right now the shared header ends the Lb namespace and then has using-declarations for TAlign, TAlignment and TAnchors, along with the Lb-prefixed button types. Any translation unit that includes it gets those three names at global scope. That collides with any other library that declares its own TAlign or TAnchors. The button-specific names like TLbColorStyle, TLbSpeedButtonLayout and TLbSpeedButtonStyle carry the library prefix, so they are unlikely to clash and can keep their global aliases. I'll drop only the three generic using-declarations and leave a short comment explaining why they stay in Lb. I considered renaming the enums, but that would churn every enumerator reference. Qualifying the type names keeps the Q_ENUM_NS registration and values like Lb::taLeftJustify untouched.

After the aliases go, every unqualified use stops compiling and needs an Lb:: prefix. In this header that means the Align, Anchors and Alignment getters and setters, and the m_align, m_anchors and m_alignment members. I also need to update the matching setter definitions, the alignment field of TLbButtonPaintState, the textFlags helper, and the Case struct in the glyph-position test. Other uses elsewhere in the project probably exist and still need a look, and the compiler will find them. Behaviour doesn't change, so the existing glyph-layout test is enough. It should still build and pass with the qualified type.